The server log today reports only clients that become late and then in time again. A client whose output a cycle occasionally has to go without, with a miss here and there rather than a sustained lateness, leaves no trace in the log. That makes intermittent dropouts hard to diagnose. The log should say when such a spell starts, giving how many of the recent cycles the client missed. It should also sum the spell up once the misses have stopped for a while. The log must stay quiet, with at most a couple of lines per client per spell rather than one line per miss.

Right now reportLateClients follows lateness episodes per slot through seenLateEpisodes_, loggedLate_ and inTimeSince_. It logs a line when a client turns late and another after it has been in time for a second. Missed cycles are a different thing. They are counted in the cycle's accounting, which the server now also publishes, but nothing in the request loop compares those counts over time. So a client that drops a cycle every few seconds never shows up in the log.

I'll keep a small MissWatch per slot in the request loop and drive it from reportLateClients for every attached slot. It holds a one-second bucket of the missed and woken counts, plus the bucket before it, so the first line can say "late for N of the last M cycles" without keeping history per cycle. When the missed count rises and we are not already in a spell, I log once and record the starting counts. Each further miss only pushes lastMiss forward. Once kMissQuietSeconds pass with no new miss, I log the summary: misses, cycles and span since the spell began.

There are a few edge cases. If the counts drop because a new client got the slot, the watch resets. forgetLateness also has to clear both the watch and the accounting slot. The "of M" figure takes the larger of the woken and missed deltas, because a missed cycle may not count as woken. A test should check that exactly two lines come out for a sparse run of misses. It should also check that a steady stream of misses does not reopen the spell, and that reattaching a slot starts clean.